The daily answers chart in the answer report window draws one bar pair for every day in the report. With a long history there are so many bars that the date labels under them have no room and can't be read. The chart should show only the most recent stretch of days, and its title should say that it is limited this way. The table keeps every day.

Right now FillChart walks all of report_.days. For each day it appends the right and wrong counts to their bar sets and a "dd.mm.yyyy"-style category, so the number of bars grows with the history. I'll cap it at the latest 30 days. I'll put that in a constant in an anonymous namespace so the title and the loop use the same number. Then I'll iterate over a std::span subspan starting at size minus the cap, or at zero when there are fewer days. I'm not using a reverse iterator or a copy, because the days have to keep their chronological order and the span avoids copying. The unsigned subtraction is guarded by the comparison, so short or empty reports still work. The title changes to mention right and wrong answers and the limit through arg(kChartDays). The `most` maximum should probably come only from the shown days, and that's worth checking.

The test should feed in 40 days and check three things. There should be exactly 30 categories. The last category should be the newest date, 12.02.2024. The 30th value of the first bar set should be 40, which confirms the tail is kept rather than the head.